The local serve command accepts any request that carries the token cookie, whatever its method. A browser attaches that cookie even when the request starts from a page on a different origin, and a page on another loopback port counts as the same site. So such a page can make the server run commands. Commands should run only when the request itself carries the token in its header. Requests that a browser marks as coming from another origin should be refused outright. Loading the page, its assets and the event stream should keep working.

Today the pre-routing handler in run_serve first checks the Host header against the two allowed hosts, 127.0.0.1 and localhost on the bound port. It then lets a request through if has_token or query_token holds. has_token accepts either the X-Dunmarrow-Token header or the cookie, and it makes no distinction by method. A POST carrying only the cookie therefore reaches a command handler. Nothing looks at where the request came from.

I want to split the token check in two. One check covers the header and one covers the cookie. Any method other than GET or HEAD then needs the header, because a foreign page can make the browser send the cookie but cannot set a custom header without knowing the token. GET and HEAD keep accepting header, cookie or query token, since the browser loads the page's assets and the event stream without custom headers. I could require the header everywhere, but that would break those loads.

I also want a separate origin gate before the token checks. If an Origin header is present and is neither "http://127.0.0.1:port" nor "http://localhost:port", the request is refused. It is also refused if Sec-Fetch-Site says "same-site" or "cross-site". A request with no Origin header and no Sec-Fetch-Site of "same-site" or "cross-site" passes this gate, so command-line clients still work. Sec-Fetch-Site "none", which a browser sends when the token link is opened directly, also passes, and so does "same-origin". An Origin of "null" does not match the server's own origins and is refused, which I accept. OPTIONS counts as running something, so it needs the header. That is fine because no cross-origin preflight should succeed anyway. Each refusal gets its own text through a small refuse helper, so a 403 says why. The front end must send the header on every command. It probably already does, since the header was accepted before, but that still needs a look.

Tests should cover several cases. A POST with only the cookie gets 403, and the same POST with the header passes. A GET with a foreign Origin is refused, as is a GET with Sec-Fetch-Site "same-site". A GET with the matching own Origin passes. A GET of the event stream with only the cookie passes. The query token still works on GET "/" and nowhere else, and the Host check still refuses first.